The program-wide application setup (name, display name, and not quitting when the last window closes) is written inline in main. Any other place that builds the application, such as tests, cannot get the same setup. It should come from one shared place so every entry point behaves alike.

Right now main sets the application name and display name to "Orvela" and turns off quit-on-last-window-closed. The window ends the program itself through the file menu's exit path, so the program must not quit on its own when the window closes. Because this lives only in main, a test harness or second entry point has to repeat it or run with different behaviour. I'm moving it into one preparation call in shell/application.h that takes the QApplication, so main and any other caller share it. I'm keeping the version in main because it comes from the ORVELA_VERSION build macro. Other per-application setup could probably go in the same call later. Translations are one candidate, now that filter descriptions go through QCoreApplication::translate, but that still needs a look.

The move must not drop anything. The quit flag matters most: if it is lost, closing the window would quit the program outside the exit path. The preparation call should carry the explanatory comment about that flag. A test should prepare a QApplication and then check that applicationName and applicationDisplayName are "Orvela" and that quitOnLastWindowClosed is false.